A dataset cannot report how many characters a CHAR or VARCHAR column of its base table holds. Editors and validators need that limit to cap input before a write fails at the server. Each field of a writable dataset should expose its text length, with 0 for non-text columns.

WriteTarget::resolve walks the dataset's fields against the TableInfo of the single base table. For each field it records the column name, whether it is writable (not in info.computed), and adds it to baseFields. Nothing about a column's declared size comes through. To give callers a per-field character limit, I am having TableInfo read RDB$CHARACTER_LENGTH for CHAR and VARCHAR types and keep it in a hash keyed by column name. In resolve I then fill a textLength vector next to column and writable. I size it to the field count with 0 as the default, and look each field up with info.textLength.value(f.name, 0). That way non-text columns, and any column missing from the hash, read as 0 and never as garbage.

I keep the vector indexed by field, like writable, so the dataset accessor can index it directly. That accessor bounds-checks the index. It returns 0 when resolve raises EDatabaseError for a multi-table result, and it rethrows connection errors. Tests should cover these cases. A VARCHAR(n) column reports n. An integer or blob column reports 0. A duplicated field name keeps its slot aligned. An out-of-range index returns 0.